The test fixture archive currently runs the full data build, which also builds the game's own pages, texts, fonts and sounds. The fixtures only need the built world, plus their own pages and their English and French texts. Building the game's content makes the fixture depend on unrelated assets, is wasted work, and can clash with the fixture pages and string tables.

Today `fixtureArchive` constructs a `DataBuild` over the source data folder and calls `build.run(error)`. That runs every step, including the ones that produce the game's pages, string tables, fonts and sounds. It then appends the fixture pages and the English and French string tables as pak members. The game's own pages and texts are probably the ones that could collide with or shadow the fixture members, and the full build also costs time and ties these tests to content they never read.

I plan to call only the world-building steps, in order: `buildShaders`, `buildLights`, `buildTextures`, `buildMeshes` and `buildModels`. Each takes the build and the error string. On the first failure I report it through `ADD_FAILURE` and return the empty image, as the current code does when `run` fails. This assumes those step functions are exposed as free functions with that signature, which I still need to check. The order probably matters, for example models likely depend on meshes and textures. The comment on the fixture should say what the archive leaves out. Existing tests that load fixture pages or texts should keep passing unchanged.